Shaped buttons get expensive as they grow. Making an elliptic or rounded-rectangle region works out every pixel of the whole shape up front. At sides in the thousands, that means tens of megabytes and a long wait, even when all the caller does is a single hit test or a fill clipped to a few pixels.

I want a region to cost only what is actually touched. A hit test or a clipped fill near the side limit should stay within a few megabytes. A shape's fill must still paint exactly the pixels its hit test reports, including after the shape is moved.

A control should also be able to paint only part of itself onto a small picture, in its own coordinates.

Right now `TRegion::Elliptic` and `TRegion::RoundRect` both call `Rasterise` over the full shape box. `Rasterise` allocates a Grayscale8 mask the size of that box, paints the shape into it with antialiasing off, and turns every row into runs in a `QRegion`. `Contains` and `Offset` then work on that stored `QRegion`. At a side of 8192, the mask alone is 64 MB before any run is collected, and all of that is spent whether the region is used for one click or for a fill of a handful of pixels. The cost comes from storing pixels instead of the shape.

My plan is for `TRegion` to store only a kind (empty, rect, ellipse, round rect), its box and the corner radii. A single method, `Pixels(within)`, will rasterise on demand into a mask the size of `box_ & within` alone. I considered two alternatives. Computing ellipse membership analytically would avoid Qt, but the result could differ by a pixel from what `QPainter` fills, and then fill and hit test would disagree. Keeping the `QRegion` and caching it does nothing for the first use. Instead, I draw the whole `box_` with the painter translated by the part's top-left, so clipping happens in the painter. That way the pixels inside the part are exactly the ones a full-size mask would hold. `Contains` then becomes a one-pixel `Pixels` call, which is the same code path the fill uses, so the two agree by construction.

Several edge cases need care. A box with no width or height becomes the empty kind. A rect needs no mask and returns the part directly. An empty intersection returns nothing. If the mask fails to allocate, the result is an empty region rather than a crash. `Offset` now only translates `box_`. Negative coordinates have to work, because shapes may start left of or above the picture.

Other code has to follow. `ToQRegion` disappears, so `FillRegion` and any other callers need a look, probably so they ask for `Pixels` within the canvas clip. To let a control paint only part of itself, `TCanvas` gets an origin: the picture's top-left pixel is that point, and anything outside the picture is dropped. `Retarget` lets a canvas switch pictures while keeping its pen and brush. The colour lamp then draws straight onto the canvas within its clip instead of building a full bitmap first, and `CopyBackdrop` takes the canvas rather than a bitmap.

The tests should pin down three things. First, peak memory: an 8192-sided ellipse and rounded rectangle, with hit tests inside and outside and a fill clipped to an 8×8 picture at the shape's top, should stay under 4 MB above the baseline, and the expected pixel should still be painted. Second, for several shapes, including ones with negative origins, each offset after creation, every pixel of a 48×32 fill should match `Contains`. Third, a canvas with origin (10, 20) should report its clip in control coordinates, ignore pixels drawn past the picture's edge, and place fills and transparent copies correctly.